The pupil session flow can only run inside the session lifecycle service. It reaches the session state, publishing, teardown, session end, the other-user wipe and the live features through a host interface, and its header pulls in the whole service header. So the flow cannot be wired up on its own or tested without a fake host. The personal sign-in flow also needs the same wipe and realtime steps. The pupil flow should take each of these from whoever builds it, with no behaviour change, so the pieces can be composed and tested separately.

Today `StudentSessionFlow::Dependencies` holds a raw `StudentSessionHost *host`. Every step goes through it: `d.host->awaitTeardown()`, `publishSession`, `sessionState`, `endSession`, `wipeIfAnotherUser` and `startRealtime`. The coroutines take `Dependencies d = d_` by value so they keep working after a wait, but the copy only carries the pointer. The host is an abstract class declared in this header, so whatever implements it has to inherit from it. That ties the flow to the service that owns it, and the header has to include `session_lifecycle_service.h` to get `StudentSessionBranch`.

My plan is to replace the host pointer with one `std::function` per operation, the same shape as `repository`, `network` and `sessionStartedAt` already have. The other choice the code suggests is to keep a smaller host interface. But that still makes the composing side implement a class, and the personal flow needs `wipeIfAnotherUser` and `startRealtime` too. Plain callables let the provider layer bind these steps once and hand them to both flows. The flow then derives from a narrower pupil-facing base declared in its own header, and the service header include goes away. The public coroutines (`prepareStudentSignIn`, `startStudentSession`, `pendingSyncCount`, `uploadStudentProgress`) become overrides of that base.

Inside the .cpp the change is mostly mechanical. `d.host->x(...)` becomes `d.x(...)`, and the order of calls and the epoch checks stay as they are. One detail: `sessionState` now returns a `SessionState` by value rather than a const reference. In `registrationCompleted` I copy the state into a local instead of binding a reference. Binding a const reference to the returned temporary would also work, since it extends the temporary's lifetime, but a plain copy reads more clearly and is what the call actually returns. In `routeStudent` and `tokenCleared` each call is now a fresh snapshot of the holder's state, which matches how the reference was used: read once, at that moment.

The `elapsedMs` lambda captures `d` by value, so it now copies several `std::function`s rather than a pointer. That is harmless. What matters more is that an empty `std::function` throws `bad_function_call` when called. `sessionStartedAt` is already checked for null before it is called, but the new members are called unconditionally. The wiring must fill every one of them, and I will not add null checks that would hide a missing binding. A throw inside the try block of `startStudentSession` would land in `failure`, and the flow would then try to call `endSession(error)` as well. Either way, a missing binding should show up in tests rather than at runtime.

Beyond this file, the header loses the `StudentSessionHost` class and gains the function members. The service or the new session providers must build the flow with lambdas that capture the holder properly, probably through a weak or guarded reference, since the coroutines can outlive a wait. Any test that used a fake host needs to pass lambdas instead.

Tests should pin down the following:
- A start publishes `authenticating` with the user id and then `ready`, followed by the realtime start.
- `wipeIfAnotherUser` receives the starting user's id.
- A missing cache and a failed load end the session with `restoreFailed`.
- A thrown failure ends it with `error`, but only while the epoch is unchanged.
- An already-ready state makes `routeStudent` return without publishing when the account needs no onboarding.
- `tokenCleared` ends the session only for a pupil session.
- `registrationCompleted` does nothing without a user id.